The start-up benchmark compares our program's time to its main window against a bare Qt main window, but the comparison is unfair. The measured processes stop as soon as their event loop first runs, so nothing is ever drawn. Our main window also opens maximized, while the bare baseline opens at Qt's default size, so first-frame cost is missing from both. I want the benchmark to measure up to the first drawn window and to include a maximized baseline. On a busy machine it should also give steadier medians that are not skewed toward one side.

Right now the benchmark starts each program as a child process under the offscreen platform, with a module preloaded through LD_PRELOAD. That module is KORVANE_QUIT_AT_START, and it ends the process when the event loop first runs. runProcess loops over the benchmark state, starts the program with no arguments, waits up to 60000 ms, and skips with an error if the exit is abnormal or the exit code is non-zero. BM_BareQtMainWindow and BM_KorvaneMainWindow each run five repetitions and report only aggregates. childCpuMs supplies the child CPU figure.

The main problem is where the measurement stops. Quitting at the first event-loop turn leaves out the first paint, and that is real start-up cost a user waits through. The second problem is that the program's main window is maximized, so its first frame is bigger than the default-size bare window's. Even with painting counted, that size difference would make the program look worse than it really is. So I need a preload that quits once the first window has been drawn. It has its own build target and probably a compile definition named KORVANE_QUIT_AFTER_FIRST_FRAME, which still needs adding in the bench build files. I also need a way for the bare window to open maximized.

I considered swapping the baseline to always maximize. I prefer to keep the default-size run and add a maximized one. The default-size figure stays comparable with earlier readings, and the gap between the two bare runs shows how much the larger first frame costs on its own. runProcess therefore gains an optional QStringList of arguments that defaults to empty, so the existing callers stay unchanged. The new BM_BareQtMainWindowMaximized passes a --maximized flag. The bare-window program still needs to read that flag and call showMaximized instead of show, and that change lives in its own source.

For noise, I raise repetitions from five to nine, which still gives a median with a proper middle value. I also recommend google benchmark's random interleaving in the header's usage line, so a passing load spread across the run lands on every benchmark rather than on one block of repetitions. The header comment should describe the new preload name and both bare runs, and explain why interleaving helps.

There are edge cases in the new preload. Under offscreen, "drawn" has to mean a real expose and paint that actually happens. If the preload waits for a frame that never comes, the process hangs until the 60000 ms timeout and the benchmark skips with an error rather than reporting a false number. It has to exit with code zero, or runProcess treats the run as a failure. It should react only to the first frame, so that later repaints, such as the progress window's in our program, don't muddy the result. For our program, "first window" is probably the progress window, so it's worth checking which frame ends the run. If that frame isn't the main window's, the comparison says less than the header claims.

For verification, I'd check that all three benchmarks finish without SkipWithError and report medians. I'd confirm the maximized bare run takes at least as long as the default one, and that child_cpu_ms rises compared with the quit-at-start numbers. That rise shows painting is now inside the measured span. A quick manual run of the bare window with --maximized under the preload should exit zero on its own.